When a self-extracting package reaches an encrypted entry, the stub has no password, so it stops and leaves that entry and every later one packed. It says nothing when this happens. If no setup program was found before that entry, nothing usable was unpacked, yet the run still counts as having extracted something. The run should instead end saying that nothing could be unpacked. The package checker's wording and the extraction tests should match this.

Today ExtractRecord returns Next::kStop as soon as an entry is flagged encrypted and AcceptEncryptionHeader refuses it. It does nothing to ExtractedAny, so whatever earlier entries set stays in place. In the test with "first.txt" before the encrypted record, ExtractedAny is true and ExtractedWhole is false. The run therefore looks like a partial success. No setup program was found, so the user gets neither an installer nor a message. The encrypted stop is the only early stop here without a message box. The bad-name stop shows kBadNameText, for example.

My fix is to clear ExtractedAny on that path, but only when InstallerPath is empty. The outcome logic then reports that nothing could be unpacked (#SFXNRA#), as far as I can tell from how the checker text will refer to it. I am not adding a new message box for encryption, because the existing "nothing unpacked" outcome already covers the case. If a setup program was found before the encrypted entry, the earlier files are still useful and ExtractedAny stays as it was. That is the edge case I must not break. I still need to confirm how the outcome code reads ExtractedAny and ExtractedWhole together.

The checker's comment in the header and its finding text in CheckMethodAndEncryption no longer say "without a message". The finding points to #SFXNRA# for the case where no setup program came before. In the table test I add a `usable` field that defaults to true and set it false only for the encrypted case, then compare it with ExtractedAny. ExtractedWhole stays false everywhere. A test with an installer placed before the encrypted entry would probably be worth adding as well.